Opening a file whose name is not valid UTF-8 does not work on Linux. This fails when the file is passed on the command line, handed to an already running instance through the shell-open socket, or taken from the file dialog. Such a path is either rejected as a malformed request or mangled into a different name. The program should treat file paths as raw bytes throughout, so that any file on disk can be opened, sent to the running instance and remembered.

The shell-open code has three problems. ParseOpenRequest rejects any path that fails IsValidUtf8, so a running instance refuses a request naming such a file. SendToRunningInstance makes paths absolute by round-tripping them through QString::fromStdString and toStdString, which decodes as UTF-8 and replaces invalid bytes. The socket name goes through the same conversion. The root cause is that Qt strings are assumed to be UTF-8. A POSIX file name is just bytes except '/' and NUL, and the NUL framing of the request already delimits each path. So I will keep only the leading-'/' check in the parser and drop the UTF-8 test and the HeaderTextCoding include it came from.

Patching each fromStdString call would leave the same mistake scattered everywhere. Instead I want shared helpers for converting paths to and from Qt, for absolutising them, and for storing them in settings, using the local 8-bit encoding so bytes survive. DocManager's local AbsolutePath moves into that shared place, and QFileInfo goes away here. The same fix is needed elsewhere: main must read argv directly rather than QApplication::arguments(), dropped URLs must convert with the local-file helper, and the dialog's last folder and the desktop registration should use the helpers too. Tests should check that a request containing a non-UTF-8 path parses as valid, that a relative path still fails, and that the byte conversion round-trips.